The screens bench writes its generated .torrent files into one fixed folder under the system temp directory. If two bench runs go at once, they overwrite each other's files. Each run should get its own private folder, so runs can go in parallel without interfering.

Right now the ScreensBench constructor builds m_folder from QStandardPaths::TempLocation plus a fixed "screens-bench" suffix and calls mkpath on it. writeTorrent then joins that path with the torrent name. Every process lands in the same directory. Two concurrent runs that ask for the same name truncate and rewrite the same file, and one run can end up opening the other's torrent. The folder also never gets cleaned up.

I want m_folder to be a QTemporaryDir member. It creates a unique directory per instance and removes it when the bench is destroyed, which the defaulted destructor already handles. A random suffix on the QString path would also avoid clashes, but it leaves cleanup to me. writeTorrent switches to m_folder.filePath(...). The QStandardPaths include and the mkpath call go away, and the header needs QTemporaryDir. I'll note in a comment why the folder belongs to the run. Anything else that reads m_folder as a QString probably needs checking. A test should show that two benches writing the same name get different paths and neither sees the other's file.